The on-screen font only has glyphs for the digits and sixteen capitals (A B C D E G I M O P R S T U V X). Every other letter, and signs such as the percent and minus, take up space but draw nothing. Words like "MENU", "OPTIONS", "HIGH" or a value such as "-5%" come out with holes in them. I want the whole Latin alphabet, capitals and small capitals alike, plus the percent and minus signs, to draw properly. Spacing and the behaviour of characters that still have no glyph should stay as they are.

The font keeps one table indexed by character code. Each glyph records its firstTriangle, and the triangles are packed in code order, so firstTriangle is a running sum. The test walks the table and checks each glyph's triangles wind with positive doubled area. It then pins the covered set ("0123456789ABCDEGIMOPRSTUVX"), the total of 98, and 'A' starting at 42, right after the digits. Characters without a glyph still advance the pen and draw nothing. That is why layout cases like "F", "f" and "%" expect an advance but no pens. I could keep spelling around the gaps, but new menu words need the missing letters, so the table has to be complete.

Adding glyphs is mostly data. I'll draw F H J K L N Q W Y Z, percent and minus as clockwise triangles, kept sparse like the existing ones. Percent and minus sort below '0', so they sit ahead of the digits and shift every later firstTriangle. If the two signs together take 4 triangles, the digits start at 4, 'A' moves to 46, and with the new letters the total reaches 134. triangleTotal() and the running sum must agree on that. Advances must not change: percent stays at 80 at height 75 and lowercase f at 48. They now each place a pen at 0. A small f should come out as a small capital F, like the other lowercase letters.

In the tests, "%" and "f" become glyph cases. '!' takes over as the sign with no glyph, so that path stays covered. On the GL side, the vertex buffer size becomes 134 triangles of three 2D vertices. The pen-placement test should draw the full alphabet and "%-", at smaller heights so the longer lines fit. The nothing-drawn test can no longer use % or those letters. It should keep the high bytes and use only punctuation that still lacks glyphs, like "!?.,:".